The hub locks its shared parts, the pending delete answer and the "alive" back-pointer with plain standard mutexes. The compiler's thread-safety analysis cannot see which fields each lock protects, so a field read or written without its lock goes unnoticed. One example is the first write of the back-pointer when a hub is made, which holds no lock. The hub should use the project's annotated locking, like the other threaded classes moving to it, so the analysis checks every access. Timed waits must keep their present outcomes.

Today every critical section in the hub but the timed wait in trash is a std::lock_guard over a std::mutex: partsMutex_ around the server, identity, laptops, marks and pairing; askMutex_ around stopped_ and pendingAnswer_; alive_->mutex around the raw hub pointer that the detached deletion thread uses to report late deletions. In trash, a local Deletion struct pairs a std::mutex with a std::condition_variable. The caller waits with wait_until and a predicate, and gives up at the deadline. None of this tells the compiler what the locks guard, so thread-safety analysis has nothing to check.

The wanted outcome is that the hub locks through Mutex and MutexLock, like SheetAnswer, RunLoop and the laptop pull code, whose fields can then carry GUARDED_BY. Doing it now makes one real gap visible. Hub::make sets alive_->hub without taking alive_->mutex, while the destructor clears it and the deletion thread reads it under that lock. No deletion thread probably exists yet when make runs, so this is most likely not a live race. But the analysis would flag the write, and taking the lock in make costs nothing. So I take it there rather than excuse the line.

Most sites are a one-for-one swap of the guard type. The timed wait in trash needs more care, because MutexLock has no predicate overload of wait_until. Going by how the other converted code uses it, hold.waitUntil(cv, deadline) returns false once the deadline passes. I write the loop by hand: while the deletion has not finished, wait. If the wait reports timeout and finished is still false, set gaveUp and return nothing. Checking finished again after a timeout keeps the old predicate semantics. A deletion that completes just as the deadline passes is still reported as done, not abandoned. A spurious wake-up only goes around the loop again. gaveUp is still written while the lock is held, because the return happens inside the lock's scope. The worker reads gaveUp under the same lock, so it decides correctly whether the count is late.

I could have kept std::unique_lock just for this wait and used MutexLock elsewhere. That would leave one std::mutex the analysis cannot see, in the struct shared with a detached thread, which is where checking matters most. So the Deletion struct gets a Mutex too. Its condition variable stays a std::condition_variable, as it does in SheetAnswer, so the wrapper presumably adapts to it.

Elsewhere, the declarations of partsMutex_, askMutex_ and the alive struct's mutex still need to become Mutex, and their fields should gain GUARDED_BY so the analysis has something to enforce. That probably lives in the hub header and needs a look. The annotations may then flag other accesses to these fields. Each one needs a lock or a stated reason not to take one. In startBlocking, the first section returns while holding the lock, which is fine with scoped locks. stop still swaps the server out under partsMutex_ and resets it outside the lock, so it does not deadlock against connections.

Tests should pin down the timing behaviour of trash. A store that finishes deleting before the deadline yields an outcome. One that finishes after it yields nothing, and lateDeleted later grows by the count actually removed. If the hub is destroyed before a late finish, nothing is updated. stop during a pending question still decides no, and a second question while one is pending is refused. The build should also pass with thread-safety warnings enabled.